The platform Event primitive only builds on POSIX: it holds a file descriptor and hands that descriptor to the wait machinery. The Windows port needs an Event that works there too, so serial ports, the port map and other waiters can run on Windows.

Today Event keeps an `int fd_` and `WaitHandle()` wraps it in a Waitable. `Wait` and `TryConsume` are built on the POSIX side: `TryConsume` reads an eventfd counter. The Windows side needs its own storage. I am giving it a handle kept as an `intptr_t handle_` (initialised to -1) so the header pulls in no Windows headers, and `WaitHandle()` returns `Waitable(handle_)` under `_WIN32`. Waitable probably needs a handle-taking form; I still need to check that. The common `Wait` loop is leaving the POSIX source, so each platform probably supplies its own.

An auto-reset event needs the "consume on wake" rule: another waiter may take it first. On Windows I keep a `set_` flag guarded by a `mutable std::mutex` so `TryConsume` and `IsSet` can check and clear it atomically. Otherwise a handle-only `IsSet` would have to wait on the handle, which would eat an auto-reset signal. Tests should pin down that two waiters on an auto-reset event see exactly one success per `Set`, that a manual-reset event stays set across waits, and that `IsSet` does not consume.